The test for a covert setup edit checks the emulator's counts of DB_INFO_REQ and DB_UPDATE_REQ right after the setup window reopens. The client may still be sending an update, so those checks can pass or fail by timing. The test should wait for in-flight traffic first.

Today the test opens the setup window through the rig, checks that the edit was shown, and then at once reads the emulator's DB_INFO_REQ and DB_UPDATE_REQ counts and its stored setup record. If opening the window makes the client send an update, and the client does so after OpenSetup returns, those checks race against it. A passing count proves nothing if the extra request simply has not reached the emulator yet. So I want a marker. I note the current LIVE_REQ count, have the client send a live request through SendLiveRequest(0xF), and wait until the emulator has seen one more LIVE_REQ.

This rests on the client keeping its messages in order. That seems probable for one connection, but I should confirm it. With that ordering, once the marker arrives, any update sent when the window opened has already been counted. A fixed sleep would be slow and still unreliable. Waiting on DB_UPDATE_REQ directly cannot show that no second update was sent. After this, the existing expectations can stay as they are, and the test then pins the exact counts and the stored record.